Building a key index over a file that is already mostly in policy order, as most files are, costs as much as over a shuffled one. Each collected batch is fully sorted, and every merged entry re-plays the merge tree. Ordered input should be markedly cheaper to index, with the index content and every search result unchanged.

Today SortBatch fills order_ with 0..n-1, runs std::sort with Less over the whole batch, then copies the entries into sorted_. During the merge, each Next probably re-plays the loser tree from the winning run's leaf. In an ordered file, a batch is one ascending chain plus a few stray damaged or blank keys. The runs are also laid out in sequence, so one run keeps winning for long stretches. I will walk the batch once, keep each entry that is not Less than the chain's last entry in order_, and put the rest in a new rest_. I then sort only rest_ and merge the two. Ties go to the chain, and a batch in no order costs little more than before. rest_ needs a reserve in the constructor and a release in StartMerge, as order_ already has.

For the merge, I cache runner_up_, the best of the losers on the winner's path. RunnerUp finds it, and kNobody stands for a single run with no other. While StillAhead holds, Next can skip Replay. A used-up run returns false so the tree decides. runner_up_ starts as kSentinel in StartMerge and must be reset whenever the tree decides; Next still needs checking for that. Tests should cover ordered files, damaged keys out of place, reversed input, and duplicates deleted across batches. They should also cover long shared prefixes, NULs and bytes above 127, all compared against a model, both in memory and through a small cache.